The startup benchmark reports one first-paint figure, measured from the moment the program is launched. When that number is high, nothing says whether the time goes into getting the program and WebKit up before the page starts navigating, or into the page itself loading and parsing. I want each run's report to split first paint into those two parts: how long after launch the page's navigation began, and how long after that DOMContentLoaded arrived. This lets startup regressions be pinned to the right side without profiling by hand. Runs where the browser cannot give these timings should still report as they do now.

Right now `run_once` asks the page for the first-contentful-paint entry (falling back to the first paint entry), adds `performance.timeOrigin`, and subtracts `launch_epoch` to get `first_paint_ms`. `report` prints that beside connection time and memory. `performance.timeOrigin` is the start of the page's navigation, which is exactly the split point I need. Launch to timeOrigin covers process and WebKit startup. The navigation timing entry's `domContentLoadedEventEnd` is already relative to timeOrigin, so it gives the in-page part directly with no subtraction.

I'll add `navigation_ms` and `dom_loaded_ms` to `Run`, both defaulting to -1 like `first_paint_ms`, and read them in one `page->value` call placed right after the paint query, before the two-second settle. The script returns both numbers joined by a space, or an empty string if there is no navigation entry. It looks like `page->value` hands back the result in JSON form, a quoted string, so I parse it with `sscanf` against a leading quote followed by two doubles. I should check that assumption against how `value` serialises strings. If the parse does not yield two values, which covers the empty string and any error text, both fields stay at -1.

Edge case: if DOMContentLoaded has not fired by the time I query, `domContentLoadedEventEnd` is 0. The value would then be a misleading 0 rather than a missing one. Since first paint has already happened by this point, that is probably rare, but it is worth keeping in mind. In `report`, I print the bracketed breakdown only when `navigation_ms >= 0`, so runs without the data keep their current output. There is nothing to unit-test here. A manual run should show the navigation time as less than the first paint and a plausible DOMContentLoaded value.